The Generate tab is never assembled into the main window. Images opened with Open With, pasted or dropped, and "reuse settings" requests from the gallery or chat, have nothing to land on. Wanted: a working Generate screen that receives these requests, comes to the front, and can raise the window and post desktop notifications.

The screen assembly currently builds the gallery, the chat and the artwork opener. It holds a pointer to each view and owns the opener and the search provider through unique_ptr. The notifier already emits openImageAsSource and reuseSettings, and an existing test expects a reuse request to switch to Tabs::Generate. Nothing builds a GenerateView, puts it in that tab, or connects those signals to it.

I'll add a private assembleGenerate() and call it from the constructor after the opener is created. It constructs the view, places it in the Generate tab, gives it the sheet presenter and motion preference, and connects the notifier's signals to useAsSource and reuseSettings. It also relays the view's switchTabRequested and raiseRequested. The view is a raw pointer like the other screens, presumably owned by its tab once setTabContent runs. The DesktopNotifications object is owned by the assembly through unique_ptr because the view only borrows it. A generate() accessor lets a test read the session's form. That test should check two things: a plain image becomes sourceImagePath, and an image carrying "parameters" text fills the prompt and seed. In both cases the Generate tab should end up selected.